The MIDI service can only listen to other programs' endpoints and send System Exclusive to their destinations. The application has no way to appear to other software on the computer as a MIDI source of its own that they can subscribe to and receive notes or controller messages from. We want the backend to create a named, send-only source on the system. It should carry MIDI 1.0 channel voice messages, and releasing it should remove it again. The loopback test backend needs matching behaviour so callers can be tested.

Today the backend interface covers opening one client, listing sources and destinations, connecting input ports and `sendSysEx`, all on the main thread. Nothing lets the application publish an endpoint. I'll add a separate interface object for the source, owned through a `unique_ptr`, so its lifetime is the published endpoint's lifetime. Its `send` takes one Universal MIDI Packet word and must be callable from any thread, since notes will probably come from a player thread. Creation returns a `Result` so the failure text can name the call that failed, and creation must leave nothing behind on failure. The source gets its own client named "<name> Client" so it works whether or not `open` was called. It stays out of `sources()` so we never monitor ourselves. A shared pure helper, `isChannelVoiceWord` (message type 2, status 0x80 to 0xEF), lets every backend reject other words the same way.

Every implementation has to follow. ALSA gets read-only ports on clients of their own. The loopback backend records created sources (ids from 0x7000, never reused) and every played word, and can be made to fail creation or sends. A null test backend just returns a failure. Tests should pin down several things: a non-channel-voice word is refused and nothing is recorded, failSends blocks virtual-source sends, releasing the source removes its record, an injected failure leaves no source behind, and created sources are absent from `sources()`.